A config file with stray text after the closing root tag still loads, because the parser lets that text through. Saving such a config writes the text back out, and the saved file then fails to load. Saving should always produce a file that loads again.

Today the document keeps whatever a lenient parse accepted, including a text node that sits after the root element. When config_xml_build runs, it adds a declaration and a root only if they are missing and then lets each section save into the existing document. So the stray text is serialised again. Outside the root, that text probably makes a strict load of the saved file fail. I plan to drop, in config_xml_build, every top-level node that is text before the sections save. The declaration, comments and the root stay. I read NextSibling before DeleteChild so the loop survives the deletion. Refusing the text at load time would break configs that load today, so cleaning it up at save is the gentler fix.

The test loads a gamma config followed by "d></quillmere>\n" and checks that one load succeeds. It then saves to a new path and asserts two things: tinyxml2's LoadFile returns XML_SUCCESS on the saved file, and config_load reads it back as one config again. If LoadFile fails it prints the file so the stray output is easy to see.